`tavix-db check` reports damage in a table and its indexes only as prose. A script or monitoring job has to scrape that text to learn which file is broken, where, and how badly. `tavix-db locks` already offers `--json`, and `check` should offer it too. With `--json`, the command should print one JSON object per file checked: the table first, then each index named. Each object should carry the counts and every problem, with its file, offset, kind and warning status. The exit codes should stay as they are. Argument handling and help should match the other commands.

Today `CheckTable` reads its arguments by position. If there are none it prints a fixed usage line, then it calls `CheckTableFile` on the first argument. If more arguments follow and the table opened, it hands the rest to `CheckIndexes` and keeps the worse of the two exit codes. Both helpers write text straight to the stream. The table side lists at most `kMaxListed` findings through `PrintFinding`, so there is nowhere to hook in a second output format. There is also no way to pass a flag without it being taken as an index name.

The other commands are moving to the shared `CLI::App` parsing through `ParseCommand`, and `check` should follow. That gives a required `TABLE`, any number of `INDEX` names, a `--json` flag, and proper help and usage errors for free. The hand-written usage line then disappears. `JsonText` already exists in the locks command. It is moving to a shared json header, so I can use it here together with a `JsonNumber` that turns an empty optional into null.

For the indexes I want the loop in `CheckTable` itself, rather than a batch helper that both checks and prints. Index code that returns a result per index, which I'm calling `IndexCheck` (open status, name, key, whether the header read, whether it was checked against records, and the `NtxCheckReport`), lets me choose between `PrintIndexReport` and a JSON printer in one place. The index side still needs a look to make sure `CheckIndex` and `PrintIndexReport` exist in that shape and that the old `CheckIndexes` goes away. `CheckTableFile` gains a `json` parameter and can move into the anonymous namespace. If a header declares it, that declaration has to go too.

The JSON shape needs care. Every problem object has the same fields: file, offset, kind, warning, message. Table findings that come from the memo carry the memo file's name rather than the table's, so a consumer knows which file to look at. Index problems have no byte offset, so offset is null. Their kind is "index-records" when the index was checked against the table and "index-structure" otherwise. The index key is null when the header could not be read, instead of repeating whatever garbage is there. In JSON mode the table object lists all findings, not just the first `kMaxListed`, because a machine reader wants everything. Each object ends with a newline, so the output is one object per line.

On exit codes, if the table fails to open I return `kExitUsage` at once and check no indexes, as now. If an index fails to open, I report it on err, set `kExitUsage`, and go on to the next index, so the good ones still get checked. A damaged index raises the code to at least `kExitDamage` through `std::max`. A clean table with clean indexes stays `kExitOk`.

Tests should pin down several things: the table object for a clean table and for one with memo findings (checking the file attribution); index objects with null offset and the right kind; a null key for a bad header; output that parses as one JSON object per line; findings not truncated under `--json`; exit codes for damage and for an index that cannot be opened while later indexes still report; and that running with no table prints a usage error rather than crashing.